The report tests include one that only inspects the expected report files that we check in ourselves. It never looks at what the program prints. The report output is already compared byte for byte against those files, so this check adds upkeep without catching anything new. I want it dropped so the suite tests behaviour rather than its own fixtures.

ExpectedFilesKeepThePageShape loops over ReportClients(), reads each expected file through ExpectedPath and TestFolder::Read, and checks that the file ends in CR LF and that every line ends in CR with no other CR in it. It also checks that no line is longer than 80 characters and that a form feed stands alone on its line. Finally it counts pages and requires more than one for every report except "invalid". All of this is about data we wrote by hand. WholeReportsMatchTheExpectedFiles already asserts that the actual output equals the expected bytes, and a bad fixture would make that test fail anyway.

Rewriting the check to run over the actual output would repeat what the byte comparison already pins, so removing it is simpler. Before deleting it I still want to confirm two things. One is that the claim that a report's second part always starts on its own page is covered elsewhere. The other is that CurrentStatusBreaksOnlyAtExactly58, which the comment mentions, stays in place. I also need to check that ReportClients and ExpectedPath remain in use, so no helper is left dead.